The property-list writers handle integers beyond the signed 64-bit range badly. Values from 2^63 up to 2^64 − 1 should be read and written back exactly as other property-list writers produce them, in both the binary and XML formats, and should keep their value and type. Integers outside −2^63 to 2^64 − 1 should be refused with a clear error instead of being written wrongly. The binary writer also accepts strings containing unpaired UTF-16 surrogates, which its own reader rejects, so files are produced that cannot be read back. Such strings should be refused with an error naming the offending code unit.

The tests already check that integers and reals keep their kind, and that writers refuse values a format cannot carry, such as find results or containers nested more than 512 deep. They do not touch the upper end of the integer range. Other writers encode −2^63 as an 8-byte binary integer with marker 0x13, and they encode anything from 2^63 up to 2^64 − 1 as a 16-byte integer with marker 0x14, with a zero high half. XML carries the plain decimal text. I still need to read the integer paths in the reader and both writers to see where this goes wrong. My guess is that the writer looks only at the signed 64-bit value and loses, or silently truncates, the high half of a 128-bit CFNumber.

I will build the tests on CFSInt128Struct. A CFNumber can hold 128 bits, so one high/low pair covers every boundary case. Reading both the binary and XML forms should give the same type: kCFNumberSInt64Type for −2^63, and kCFNumberSInt128Type for 2^63 and 2^64 − 1. Reading should also give the same high and low halves and compare equal to a freshly made integer128. Writing must give back the exact binary bytes that went in, and the XML output must hold the same integer element on its own tab-indented line. Both outputs then have to read back equal to the original list. Byte-for-byte equality is the point here, because "as other writers write them" is what keeps our files readable by other tools.

Values outside the range must fail and must not wrap. The first edge is 2^64, with high 1 and low 0. The second is −2^63 − 1, with high −1 and low 2^63 − 1. I put the second one inside a dictionary so the check is known to run on nested values and not only at the top level. The first error should name the whole range, "integer lies outside the range −2^63 to 2^64 − 1", and the second test can match on the shorter prefix. I also add 2^63 and 2^64 − 1 to everyKind, so the existing round-trip and kind tests cover them with no extra work.

For strings, the current test claims that the binary format carries any string, and it round-trips even unpaired surrogates through the binary writer. I want to keep that claim for what is truly well-formed UTF-16 text: NUL, control characters, the escape character, and U+FFFE. Those the XML writer refuses but binary carries fine. Unpaired surrogates are different: the binary writer should refuse what its reader would refuse, so it never writes a file it cannot read. The error should give the surrogate in U+ form, for example "unpaired surrogate (U+D83D)" or "unpaired surrogate (U+DE00)". A low surrogate followed by a high one is still unpaired; for that case I match only "unpaired surrogate", since which unit is reported first is a detail I would rather not fix in the test.

To cover this, each string case gets a binaryReason field that is nullptr when binary should succeed. Since the test now checks both writers, I rename it WritersRefuseStringsTheirFormatCannotCarry. When binaryReason is set, the test expects empty output and the reason somewhere in the error, then moves on to the next value. Otherwise the binary output must read back equal to the input.

On the implementation side, the binary writer needs a range check on the full 128-bit value and a choice of width based on sign and size, and it needs a surrogate scan over UTF-16 strings. The XML writer has to format unsigned values above 2^63 correctly. Both writers should probably share one range check and one error text, so the messages cannot drift apart.